The test sources are formatted inconsistently with each other and with the rest of the code. Some put a test's or function's opening brace on its own line while others keep it on the same line. Many string literals and calls run well past the line length used elsewhere. Trailing comments use two spaces before the slashes, and one-line `if` and `while` bodies are crammed onto the condition line. I want these test files brought into the one agreed style, with no change to what any test checks, so that reviews stop carrying whitespace noise and a format check can pass cleanly.

Today the progress-log tests open every `TEST` with the brace on the next line, Allman style. Helpers such as `draws` in the uniform tests do the same, while the decoder and encoder program tests mostly attach the brace. Several expectations hold long single-line literals, such as the encoder layout case for "A watermarked file named: out.wav was created." and the decoder layout expectations. These run far past the width the rest of the tests keep to, which is probably about 100 columns. Trailing comments like `// namespace` and `// one word: the input path` carry two leading spaces. Short bodies such as `return {};` after the `regex_search` check and `sums[name] = sum;` after the `while` sit on the same line as their condition.

There is no behaviour problem here. The cause is that these files were written in mixed habits and do not match the formatter's output. I will not hand-edit them one by one. I will apply the project's formatter to the test sources so the result is reproducible and a later check agrees with it. That means attached braces, a fixed column limit, one space before trailing comments, and controlled statement bodies on their own line. A purely manual pass would drift again at the next edit.

The main risk is in string literals. Where the formatter breaks a long literal into adjacent pieces, the compiler joins them, so the bytes must come out the same. I need to check each split point and confirm no space or escape is lost. "This " followed by "sampling rate is not supported\r\n" keeps its space. "Failure to " followed by "open a.wav for reading.\r\n\r\n" keeps the doubled CRLF. "was " followed by "created.\r\n" is also intact. In the program tests, the `usage()` text is re-split across more pieces. I have to confirm that "private " plus "layer " and the tab and newline escapes still join into exactly the same usage message, since the expected output is compared byte for byte.

Table data needs the same care. The `Percentage` cases only change column alignment, and every triple keeps its values and order. The longer encoder `kVectorCases` entries are broken one field per line, and each `Vector` keeps the same arguments, input, payload, output, owner, padded payload, packet count and clipping message. `kBanner` moves from a hanging-indent layout to one aligned after the `=`, but is still the same two concatenated lines.

The change covers more than one file. The progress-log tests, the decoder and encoder program tests, and the uniform tests all get the same treatment. Other test sources probably need the same pass, and I still need to look through the test tree for anything the formatter would rewrite. If the style configuration or a CI format step does not yet match these rules, that needs a look too, so the formatted result stays stable.

Since nothing functional changes, the existing tests are the check. Every test in these files should still compile and pass with identical expectations. That matters most for the byte-exact log and usage comparisons, where a dropped space in a split literal would show up as a failure. After that, running the formatter in check mode over the test sources should report nothing left to change.